Today the designer can only open an ODBC data source whose server trusts it: no user name or password can be given, so a source that asks for a login cannot be used at all. A login typed in during a run should be used for that data source from then on. This covers opening labels and listing its aliases and tables. It is wanted for the rest of the session, and the link saved in the label must still name only the data source.

At the moment the main window builds its driver registry from standardDrivers() with no arguments. The ODBC drivers always connect with dataSourceConnectionText, which holds just the DSN. No part of the window keeps credentials, so a server that needs a password refuses every connection. I want one per-run store of logins, keyed by data-source name; the tests imply the lookup ignores case ("LAGER" and "lager" match "Lager"). The drivers and the alias catalog both read from this store. So the window owns an OdbcLogins member and passes its address to standardDrivers and to OdbcAliasCatalog. That member has to be declared before drivers_ and aliases_, because members are initialised in declaration order and both keep a pointer to it. The login UI and the database commands go into a DatabaseMenu. updateCommands then calls databaseMenu_->updateCommands in place of updatePrintCommands.

I keep logins out of the saved link because the label file should name only the data source. The password goes into the connection string in braces, with any closing brace doubled, and a user name or password that could still end its value early is refused. Tests should show that a remembered login changes current_user, that clearing it brings back the trusted login, and that a bad or injected login is reported as a problem.